The conversion from the scheme parse to Universal Dependencies mishandles two fixed expressions. In "They know each other", "each" comes out as a determiner of "other". It should be one pronoun headed by "each", with "other" attached to it as fixed. In "We spent more than 200", "than" comes out as the number's case marker. It should be the fixed part of "more", which modifies the number as an adverb. Phrases like "more than usual", where a word follows and not a number, must keep "than" as case. These mismatches cost attachment accuracy against the treebank.

Today the converter carries over what the parse says. "each" is attached as det to "other", and "other" takes the verb's relation. In "more than N", "more" is an advmod of the number and "than" is case, also on the number. The treebank treats both as multiword expressions. "each other" is headed by "each" with "other" fixed (16 of 16 in train). "more/less/fewer than" before a number has "than" fixed under the comparative (22 of 23). I'll add two passes next to the existing fixed-expression passes such as of_course and at_least, run in the same sequence.

For "each other" I require adjacent forms that read "each" and "other" once lowercased, "each" headed by "other", and "other" already attached. I move any other dependents of "other" over to "each", give "each" the head and relation of "other", then make "other" fixed under "each". For the comparative I check that the token right after "than" starts with a digit or "$". That is a cheap test for a number and keeps "more than usual" as it is. I also require "more" to be advmod and "than" to be case, both on the same head, so I only rewrite the shape the parse actually produces. Then I just re-hang "than" under "more" as fixed. The obl on the number stays as it was.

The tests should pin down the full attachment string for "They know each other". For the comparative they should compare "200" against "usual", so the digit guard is covered on both sides.